When the client's disk fills up mid-download, the engine should keep the download state and keep reporting the disk-space error for as long as the disk is full. It should not blame one file or report completion. Once enough space is freed, it should resume and finish the repair on its own, without waiting minutes.

Today the file-error retry in the engine only checks whether the failing file can be written, through FileWritable, which opens the file and confirms it is a regular file. A full disk passes that check, so the engine clears the error and resumes while nothing has been freed. Meanwhile libtorrent has put the torrent in upload mode and only leaves it on its own after a long time. I need a way to ask the file system how much space is actually free. So, next to FileWritable in this file, I am adding HasRoom(dir, bytes). It calls statvfs and compares f_bavail times f_frsize against the requested size. I use f_bavail rather than f_bfree because it counts the blocks available to an unprivileged user. If statvfs itself fails, HasRoom returns true, so the retry goes ahead and the next write shows whether there is room.

The engine keeps the retry waiting until at least a megabyte is free. Anything smaller would fill again right away. When it does retry, it clears upload_mode itself. It also tracks m_diskFull so that errors from reading the file mappings, which carry no file name, do not hide the disk-space report. The header needs a declaration and <cstdint>. A test should mount a 1 MB tmpfs and check three things: the engine repeats "Error=WriteFile" with ENOSPC, it stays in DOWNLOADING, and it never goes back to CREATE_FILE once downloading, nor reaches completion. It should then grow the tmpfs and expect DOWNLOAD_COMPLETED. Where mounting is not possible, the test should skip.